There is no way to tell in advance how expensive a program record will be on a given canvas size. The operator table only knows how to run and check each operator. We want every operator to carry its own cost estimate, driven by its arguments and the canvas dimensions, so that heavy programs can be judged before running them.

Today the header declares one routine per operator through ORVANE_DECLARE_OPERATOR over ORVANE_OP_LIST. Each OpEntry holds a name, the run function and an optional check. Nothing in the table describes cost. The cost depends on each operator's own loops, such as Dilate's pass count or Kaleidoscope's cells and triangles, so the natural place for an estimate is next to the routine in its family file. I extend the declaring macro so each operator also gets a NameWork function taking the OpArgs and a WorkCanvas (from generator/work.h). I also add an OpWork pointer to OpEntry.

Declaring through the same X-macro means a missing estimate fails at link time instead of defaulting silently. Unlike check, work is always set and never nullptr. The table definition probably needs to fill the new field for every opcode, including the aliased entries such as ImageLayer at 40 and 47. Tests should pin down that every entry has a non-null work and that estimates scale with canvas size. They should also check that estimates stay bounded for extreme words, for example Dilate's passes clamped to width + height.